Several server tests that speak raw HTTP/2 frames each build their own client options by copying the default client options and setting ALPN to offer only "h2". The same three lines appear in at least four tests. This makes the tests noisier, and a change to how an HTTP/2-only client connects would have to be made in each place. I want the fixture to offer a single way to get HTTP/2-only client options, and the raw-frame tests to use it. Test behaviour must stay exactly the same.

Today the fixture has a ClientOptions() helper that returns a TlsClient::Options. The raw HTTP/2 tests need the connection to negotiate h2 before they can send the preface and frames. Those tests are AtMostAHundredStreamsAtOnce, AnIdleHTTP2ConnectionGetsGoAwayThenItsEnd, AnAnswerWaitingForTheWindowKeepsItsConnection and the per-case loop in HTTP2FloodsEndTheirConnection. Each one copies ClientOptions() into a local `o`, sets `o.alpn = {"h2"}`, and then passes `o` to `t.Connect(port_, o)`. The local exists only to be tweaked and passed once, so it is plain duplication.

I'll add a const fixture method next to ClientOptions() that does the same thing: it takes ClientOptions(), sets alpn to {"h2"}, and returns the result. Each call site then becomes `t.Connect(port_, H2Options())`. I thought about giving ClientOptions() an ALPN parameter instead. But I don't know how many other callers rely on its current signature or on its default ALPN, and a named helper says "raw frames over h2" at the call site better than an argument would. Keeping it a member rather than a free function lets it build on ClientOptions(), which probably depends on fixture state such as the cert files.

There are two edge cases. First, the flood test builds options inside a loop for each case. Calling the helper on every iteration gives each TlsClient a fresh copy, the same as before. Second, the helper must return by value so that no test can change shared options. Nothing outside these tests should need to change. I should still check the rest of the file for any other place that sets alpn to h2 by hand, so that every such test is covered.

This is a refactor, so no new test is needed. The existing tests are what pin it down. They should still connect, negotiate h2, and see the same SETTINGS, GOAWAY and window behaviour. If the helper left out the ALPN setting, the server probably wouldn't choose HTTP/2, and the frame reads in these tests would fail. That failure is what guards the helper.